The URL check used by the "opener" scope accepts URLs that contain line feeds, carriage returns, tabs, NUL, DEL, other control characters or spaces. A wildcard pattern can then cover a second address after a newline, or extra text after a blank. Any URL containing such a character should be refused with the usual "Not allowed to open url" message. Non-ASCII characters such as an accented letter must still be allowed.

Right now check_url matches the URL against the scope's patterns, and those patterns probably use "*" wildcards. A "*" will swallow anything, including a line feed. So a string like "http://x\nfile:///etc/passwd" passes because its first line matches, and a mailto with "\r\nBcc:" passes the same way. I want to reject these before any pattern matching happens, for every scheme, instead of tightening each pattern. Fixing the patterns one by one would miss the next grant someone adds. The refusal message should stay the same, "Not allowed to open url " followed by the URL, so callers see one kind of error.

The rule is to refuse any byte below 0x20, the space character 0x20 and DEL 0x7f. Bytes at 0x80 and above have to pass. Otherwise UTF-8 such as "café" would break, and if char is signed, a naive "c < 0x20" test would reject those bytes too, so the comparison must be done on unsigned char. An embedded NUL needs a real std::string with its length kept, which is why the test builds its strings with the "s" suffix. The test spreads the character classes across http, https, mailto and tel, plus one accented URL that must succeed.